The recording store holds two fields that do not describe the recording: the operator's latest typed answer and the beat picked on the chart. Dialogues save and restore a shared answer field, and calculation reads the picked beat from the store. Each should live with whoever uses it, so the store holds only recording data.

Today RecordingStore carries answer, a FixedText<10> that every dialogue reads into with readText, and pickedBeat, which trace picking sets and calculatePeakR echoes to the console as "nlead". Because the answer is shared, confirmCloseRequest has to copy it before saving and put it back afterwards. calculate also re-reads store.answer after calculationCommand to learn whether the operator declined. That is state leaking between unrelated dialogues. I want each dialogue to take its answer as a value from readAnswer. The menu loop keeps its own answer, carried from one menu to the next so a slash still leaves it as it was.

calculationCommand then returns whether it went ahead, so calculate no longer looks back at the answer. pickedBeat moves into ChartState, next to the other picking state. calculatePeakR receives it as a parameter and no longer reads it from the store. This also means removing the fuzzer's reset of the store field and updating the tests. The CalculatePeakR test should pass 1234 directly and still see it written under "nlead". The overlong-answer test should check readAnswer's result directly, and it must stay within ten columns.